The server does not expose the loyalty-program operations. Because of that, clients cannot reach them, even though other domains like food, service invoices and daily closing are already served. Loyalty should be served the same way, with the same operator CNPJ and clock behaviour, so that loyalty features work end to end.

registerServedOperations in zx::server builds every served operation group and calls add on the registry for each one. The domain groups that need operator identity, ServiceInvoiceOperations and FoodOperations, take db, options.operatorCnpj and clock. DailyClosingOperations takes only db and clock. Nothing registers loyalty, so any loyalty request finds no handler. The fix is to include the loyalty header and register a LoyaltyOperations instance alongside the others. It takes the same arguments as FoodOperations, which probably means it stamps records with the operator CNPJ and uses the injected clock for timestamps and expiry.

Registering it here, and not wiring it up somewhere else, keeps one place that lists everything served. It also lets the loyalty group share the db handle and clock. I still need to check whether add rejects duplicate operation names that might collide with existing groups. A test should build the registry and assert the loyalty operations are present and can be dispatched. It should also check that they see the configured CNPJ and the test clock.